Several places in the table form's main window run event work (toolbar colour grids, palette clicks, New, Open, Save, the wizard, browser preview, About, the Cells menu) inside their own try/catch. Each catches only std::exception and reports it through a private ShowError box. Anything else thrown from a hook escapes the Qt event handler, where it cannot be handled properly. Every exception that reaches one of these handlers should appear as the usual error box. One that is not a std::exception should give a generic message. The handlers should keep their current "stop here on failure" behaviour, such as leaving the open table alone when a read fails.

Today TfrmMain copies the same block at ten sites: try the call, catch const std::exception&, and pass it to ShowError. ShowError calls platform::MessageDlg with what(), the Error type and mbOK. Some sites then return so that later steps do not run. btnOpenClick leaves the current table in place when ReadTableFile throws. btnSaveClick leaves the old file and table as they were when WriteTablePage throws, and it stops again if reading the saved page back fails. btnWizardClick stops if the wizard throws. The other sites simply report the error and carry on.

The gap is that only std::exception is caught. A hook such as Hooks.ColorGridClick, Hooks.PaletteMouseDown or Hooks.RunTableWizard can throw anything. A throw of a non-std type would leave a Qt slot or eventFilter, and Qt does not support that. The same copy-and-paste exists in other modules: TVorrEdit::DoExit, the host MainWindow's local guarded template, and TfrmImageMap::RunCommand. So I want one shared guard in a platform header that every handler uses. It catches std::exception and shows what(). It catches everything else and shows "An unexpected error occurred." Both boxes are Error with mbOK, matching today's ShowError.

The guard returns a bool for success. That lets the early-return sites read as a single condition, for example `if (!platform::RunGuarded(...)) return;`, which keeps the behaviour described above. For the host code, which needs a value back from LoadDocumentDir, LoadBrowsers or the save commands, a value-returning companion gives a default-constructed result on failure, just as guarded did. I considered adding a catch(...) next to each existing catch, but that doubles the duplication. I also considered catching in QApplication::notify. That would lose the per-site early return and would not cover direct calls such as Preview.

Moving the bodies into lambdas needs care. Capturing by reference is fine because the guard runs them at once. In New1Click the whole body becomes the lambda, so `return` statements inside it now leave the lambda rather than the method. The method ends straight after the guard, so the effect should be the same. I still need to check the part of that body I have not reread for any return that was meant to skip something after the old try block. In eventFilter, `return true` still follows the guarded call whether or not the hook threw, as it does now. Preview keeps its bounds check on `chosen` outside the guard, so only failures after a browser is chosen are reported.

With every site converted, TfrmMain::ShowError has no callers. I will remove it and its declaration in the header. I also need to add the include for the new header here and in the other files. TfrmImageMap still has its own ShowError, and RunCommand will only reset the screen cursor when the guard reports failure. Whether anything else still calls that ShowError needs a look.

A test with scripted dialogs should pin the contract down. A clean call returns true and shows nothing. A std::runtime_error returns false and shows its exact message. A thrown int returns false and shows the generic text. The value helper returns a default on failure and the real value otherwise. Every box shown is MsgDlgType::Error with mbOK, and the number of boxes equals the number of failures.